The class edit dialog works straight on the program-wide race globals. It reads the race header and class list from shared state, and its edits flip a shared "modified" flag. That means the dialog cannot be pointed at a particular open race. Tests also have to reset global state between cases. The dialog should instead edit the race it was given: show that race's header and classes, apply additions, renames, deletions, start times and header changes to that race only, and mark that race as changed. The lap editor it opens and its file dialog should follow the same race.

Today `frmClassEdit` fills its boxes from the global `RaceInfo` and `ClassList`. `SelectedClass` hands back a mutable pointer taken from `ClassList.find`. Every change goes through `basRaceEdit` functions that take no race at all: `AddClass`, `RenameClass`, `DeleteClass`, `SetStartTimes` and `SetHeader`. Those helpers mutate the same globals and end in a private `Changed()` that sets `DataModified`. The dialog and the edit layer are therefore tied to one implicit race, and "changed" is a process-wide bit rather than a property of a document.

The edit layer is being rewritten so each function takes a `RaceDocument&` and performs its mutation inside `document.edit`. The lambda returns whether anything actually happened, so refusals, such as a duplicate name or an unchanged header, leave the document untouched and unmarked. The dialog has to follow suit. I'll have the constructor take a `RaceDocument&` and store it as `document_`. Every read will go through `document_.RaceInfo()` and `document_.ClassList()`, and every `basRaceEdit` call will get `document_` as its first argument. This covers `Form_Load`, `CheckDate`'s reset of the date box, the duplicate checks in add and rename, the delete path, the start-list import and the header write in `done`.

I could keep a global-backed shim and only thread the document through the edit functions. But then the dialog would still read one race and write another whenever they differ, which is the bug I want gone. The document's accessors probably expose const views, and writes are meant to go only through `edit`. So `SelectedClass` becomes `const clsClassData*`, and `cmdChangeName_Click` holds a const pointer. The dialog never mutated the class through that pointer anyway. It only reads `ClassName` and compares identity with the rename target. Comparing `other != cls` stays valid because both pointers come from the same document's list.

The per-field handlers come out of this file: `StoreClassField`, `MetresBox`, `CheckMetres` and `vscControl_Change`. Wherever that length, climb and control-count behaviour ends up, it must call `SetClassData` with the document. I still need to check that nothing in the dialog's wiring or header points at the removed members. I also need to confirm that the "whole metres only, otherwise restore and warn" behaviour is kept where it now lives.

Other call sites move with this. `frmLapEdit` must be built with `document_` so it looks up the class in the same race. Its constructor now takes the document, and `setClassName` resolves the class through `document_.ClassList()`. `CbasControl::ShowFileDialog` now takes the document's current file path as its first argument, presumably so the start-list picker opens near the race file. Any place that constructs `frmClassEdit` needs to pass the open document, and that still needs a look. Edge cases: `AddClass` returns a pointer obtained inside the edit lambda, and it is null when the name is taken. The dialog only checks it for null, which is fine. `SetHeader` with an identical header must not mark the race changed, so closing the dialog without edits stays clean.

The tests should pin down that every successful edit marks the document changed and every refused one changes nothing. That means checking the modified state and the class order after each case. The list covers add, add of a taken name in a different case, rename, rename onto another class, setting data on a real and a missing class, runners, an identical header, a new date, and deleting an existing and a missing class. These tests run against a fixture-provided document rather than globals, so each case is isolated.